Under some desktop themes and styles the logo at the top of the window becomes hard to read. The wordmark only falls back to plain black or white when its usual colour fails, and the tagline is never checked against its background at all. The logo is also drawn for whichever window state is current, so under themes whose inactive palette differs it can become unreadable when the window loses focus. Both lines of text should stay legible on the window's background whether the window is active or not, and keep as close to their designed colours as they can.

Today `logoPixmap` takes one background colour. The wordmark's pen comes from `wordmarkColourOn`, which picks `Pale` on a dark background and `Deep` on a light one. If that choice falls below `LegibleContrast`, it jumps to whichever of pure black or pure white contrasts more. The tagline is painted in `Accent` on dark or `Accent.darker(130)` on light, with no contrast check at all. The caller in the form passes `palette().color(backgroundRole())`, which is the colour for whatever state the window is in when the logo is drawn. A theme can give the inactive group a different window colour, and then the pixmap made while the window is active may sit on a background it was never checked against.

So the real input is a set of backgrounds. I'll change `logoPixmap` to take a `QList<QColor>`, and `updateLogo` will pass both the Active and the Inactive colour of the form's background role. The choice between the dark and light designs still comes from one colour, the first in the list; an empty list counts as light. The asset generator just wraps its single colours as `{LightWindow}` and `{DarkWindow}`.

For choosing the colour, the jump to pure black or white throws away the brand hue whenever the design colour falls even slightly short. I'd rather walk from the preferred colour towards black or towards white, whichever has the better worst-case contrast over all the backgrounds. The walk goes in 64 equal steps of a new `mixed` helper, and it stops at the first step whose least contrast reaches `LegibleContrast`. Step zero is the preferred colour itself, so a colour that already reads well is left alone. If no step gets there, because the backgrounds pull opposite ways, I keep the step with the highest least contrast rather than give up. The same `legibleOn` function serves both the wordmark and the tagline, so the tagline gets checked for the first time. `leastContrast` starts at 21, the largest possible ratio, so an empty list returns the preferred colour straight away. `mixed` rounds each channel with `std::lround` and drops alpha, which is fine because these colours are opaque. I'm making `mixed` a public function outside the anonymous namespace. The header therefore needs its declaration, the new `logoPixmap` signature, and `wordmarkColourOn` removed; I still need to check that nothing else calls `wordmarkColourOn`.

The assumption that the first background decides dark or light only holds if active and inactive are similar in lightness. If they are not, the walk still repairs the contrast, but the starting colour may be the less fitting one. I accept that.

A test should cycle through every installed style, each in its own palette and in a dark one, applied while the window is open. For each, it should take the most common opaque colour in the wordmark's area and in the tagline's area, and check that each reaches `LegibleContrast` against both the active and the inactive background. Unit checks on `legibleOn` should cover three things: it returns the preferred colour unchanged when that colour already passes, it returns a legible mix when the design colour fails, and with an empty list it behaves as a single light background.